The test sources do not match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter wouldn't, and switch cases are not indented. This leaves noise in every later edit and makes formatting checks fail. The tests should be reformatted to the house style without changing behaviour.

In the sibling protocol test, the expression that builds rebuiltAt from the high and low words of ftLastWriteTime is broken after the equals sign. The formatter wants it kept on the declaration line and broken after the bitwise or. The other test files have the same kind of drift. An fprintf of the process creation time runs too long. A streamed alias string is split at the wrong operator. A ComboItems expectation is wrapped although it fits on one line. A FindByText call has a badly aligned argument. In the parameterised setup of the separate fixture that follows TableWork, the case labels sit flush with the switch. These are the formatter's choices, probably taken from the project's configuration, which I still need to check.

I'm applying the formatter's output rather than hand-tuning each line, so a later run of the tool leaves these files alone. Nothing about behaviour changes. The shift then or, the file attribute calls and the expected strings stay exactly as they are. The one thing to watch is the wrapped Portuguese message in FindByText: it must still join to the same text. No new test is needed. The existing suite passing unchanged, and a clean format check, are enough.